When an officer passes a pending post on the work-info detail screen and then goes back before the server answers, the outcome of that pass has to survive the detail page going away. The list should still reload through the result callback. The overlay should still show the success message. The navigation stack should not be popped a second time, so the officer stays on the screen they went back to.

The detail screen sends Pending/ActPass and, on success, probably reports through operationResultBlock, shows "操作成功" and pops itself. Once the officer has already popped it, the controller can be released before the answer lands. If the completion is tied to the controller's lifetime, the report and the message are lost. If it pops blindly, it would pop the page underneath instead. The server did pass the post, so the answer must still be honoured, but without touching navigation that no longer belongs to the detail page. Keeping the controller alive until the request ends would also work, but the test insists the page is truly gone before the answer arrives. So the completion has to carry what it needs (the callback and the message) rather than reach through the screen. It also has to skip the pop when the screen is gone.

The other changed tests, for the reading menu, remind, rankings, likes and logout, assert the same rule elsewhere, so the fix probably sits in shared request handling. This test holds the response and pushes Detail with workId "9". It passes, waits for the request, and pops inside a scope. It then checks that the weak pointer has expired, releases the held answer and settles. Finally it pins reports to 1, the HUD message, and the top view controller as root.